Many source files each define their own private copy of the same "our own failure" error number (-1), used in the standard error box. Keep the value and the boxes the user sees as they are, but define it once where the reporting types live, so the copies cannot drift apart.

Right now this file, like the restore code, the character table, the backup catalogue and several other maintenance writers, declares kOwnError as -1 in its own anonymous namespace. They all mean the same thing: a failure that is the program's own rather than the database's. The Result and Report header is the natural home for it, because a failed operation's boxes carry that number. I am moving that header up from quilbo::maintenance to quilbo and to platform/db/result.h so the ledger code can use it too. There I define kOwnError as an inline constexpr int.

In this file I include the new header and delete the local constant. The comment above it stays, because kLineFields follows it. Unqualified uses of kOwnError should still resolve, since quilbo::maintenance sits inside quilbo. Uses of Result or Report in maintenance should also still resolve through the enclosing namespace, but any explicit maintenance::Result qualifier or forward declaration would break, and those need a check. The old include path also has to change everywhere. A test should confirm that an own failure still shows error number -1 in the box.